Registering or unregistering our type library damages other products' COM registrations. The library describes some interfaces that belong to other libraries, such as MSXML's IXMLDOMDocument used by DOMParser. When our server registers, those Interface keys get pointed at our type library. When it unregisters, they can be deleted outright, which breaks MSXML clients on the machine. Type library registration and unregistration, both machine-wide and per-user, should leave the interface keys of other libraries exactly as they were, including their TypeLib and ProxyStubClsid32 values, across repeated register and unregister cycles.

Today RegisterTypeLibrary loads our type library, works out the help folder, and then calls RegisterTypeLibForUser when g_perUserRegistration is set and oleaut32 exports it. Otherwise it calls ::RegisterTypeLib. UnregisterTypeLibrary reads the TLIBATTR and calls UnRegisterTypeLibForUser or ::UnRegisterTypeLib the same way. The OLE Automation functions do not check who owns an interface. Registration writes an Interface\{IID} entry, with TypeLib and proxy-stub keys, for every dispinterface, dual or oleautomation interface the library describes. Unregistration removes the entries whose TypeLib matches ours. So an imported interface like IXMLDOMDocument ends up pointing at us, and after an unregister cycle it can be gone.

I could write the registry entries by hand instead of calling the system functions. That means duplicating what RegisterTypeLib does for the TypeLib key itself, and getting the per-user redirection right. Both are easy to get subtly wrong. I think it is less risky to keep the system calls and guard around them: snapshot the Interface keys that belong to other libraries before the call, and put them back afterwards. I'll put that snapshot-and-restore into a small class in its own header, KeptInterfaceKeys, with Save(ITypeLib*) and Restore(). A template helper, KeepingOtherInterfaces, takes the type library and a callable, saves, runs the call, restores, and returns the call's HRESULT. Both entry points then just wrap their existing branching in a lambda.

Some edge cases. Restore has to run even when the registration call fails, because a partial failure may already have rewritten keys. The helper restores unconditionally before it returns hr, but that only covers failures reported through the HRESULT, not C++ exceptions. That is probably fine, since the OLE calls are C APIs. Deciding what "another library's interface" means is Save's job. It probably has to compare each interface's existing TypeLib value against our library GUID, and it has to handle interfaces that have no key yet. In the per-user case it may need to look at the user hive as well as the merged view. That needs checking inside KeptInterfaceKeys. The lambda's two return paths must both yield HRESULT so the return type deduces cleanly. They do, since both functions return HRESULT.

Apart from the new header and its implementation, the build probably needs to pick up the new source file.

The test should seed Interface\{2933BF81-…}\TypeLib with MSXML's library GUID and record the current ProxyStubClsid32. It then runs register, unregister, register, and after each step expects S_OK and both values unchanged. Running the full cycle catches deletion on unregister as well as overwriting on register.